The benchmarks keep their own copy of the "every stage of the chain working" parameter set, and the tests have an equivalent one. Two copies can drift, so the benchmarks might measure a different configuration from the one the tests verify. Benchmarks should use the tests' definition.

The benchmark support header defines tavrel::bench::everyStageOn. It builds a ProcessingParameters with a medium compressor, the high-pass and both parametric filters on, master volume 6, sub-bass gain 3, stereo width 4 and the dual limiter. The test support code appears to offer the same thing as test::everyStageOn in support/ParameterSets.h. Keeping both means every new stage has to be turned on in two places. If one is missed, the benchmark numbers quietly stop covering the whole chain.

I am deleting the bench copy rather than having the tests use it. The tests are the place where "every stage on" is defined and checked, and benchmarks depending on test support is the lighter direction. The header now includes support/ParameterSets.h in place of the processing parameters header. That assumes the benchmark target has the test support directory on its include path, which I still need to check. The analysis, export and chain benchmarks switch to tavrel::test::everyStageOn, including the using-declaration. I should compare the test version's values with the deleted ones so the benchmark configuration does not change without my noticing. No new test is needed. A clean build of the benchmark target is enough.